The test that runs page creation as an ordinary user in a forked child no longer fits the page-creation interface. Creating a page now takes one request that names the entries, style, flavor and output path, and opening with the default program reports success or failure. The test also keeps its own copy of a desktop recorder. It should build again and check the same outcome against the current interface.

Right now the child builds a local RecordingDesktop whose OpenWithDefaultProgram returns void. It calls CreatePage with the items, PageMode::Simple, a default StyleSettings, the base directory and the desktop. CreatePage then added kPageFileName to the base itself. Neither call fits the new Desktop or CreatePage. The mode is now worked out from style.styledMode, so a default StyleSettings probably still gives the simple page, but I want to confirm that default. The caller now passes the full output path, so I pass base + kPageFileName with PageFlavor::Classic, which matches the old default flavor.

I drop the local recorder and use the shared recorder under testing_support, so every test records the desktop the same way. That recorder keeps messages and opened paths as vectors of strings. The child still sends the parent one string through the pipe, with each record followed by '\x1e' and the two halves split by '\x1d'. A small Joined helper rebuilds that exact format, so the parent's parsing and its checks stay as they are. ChildReport keeps its fields, and the note about record separators moves onto it. One thing needs checking. The old CreatePage always opened the page after a successful write, but now opening depends on the request's open field and gets an absolute path. The test's expectations about opened paths must match whatever that field defaults to. The test should still pin down the reported messages, and the opened list, exactly as the child sees them.